When the serial link drops while the program is running, for example because a network server hangs up or a USB adapter is unplugged, the LocoNet side does not handle it cleanly. The loss should be reported to the user once, and the link should close. Nothing should touch the bus or the dead port afterwards. The port's informational lines should reach the monitor in Debug Mode.

Today CLoconet::Process guards itself with ScopeFlag on processing_ and then reads, interprets, retries and sends, all inline. A port can now report its loss through a handler, and that report can come from inside its own Read or Write, or while Open is still running. If the loss closed the link right there, it would free the SerialPort whose call is still on the stack. It would also pull port_ out from under the read loop and RetryAndSend. So OnPortLost only records portLost_ and the text when it is called during a step. I move the body of Process into Step, so that after the guard's scope ends, Process can call FinishPortLoss while none of the port's calls is running. Closed ports also move into retiredPort_ instead of being destroyed, which keeps them alive for late signals.

Within the step, the read loop has to stop once portLost_ is set. RetryAndSend is skipped after a loss. A write that comes back short because the port died must not raise the "Napaka! Ni bilo možno zapisati vseh znakov na Comm port!" refusal as well, because the loss message already covers it. CallThrottlesIdle still runs. Tests should check four things. A loss during Read produces exactly one message and leaves the link closed after Process returns. A loss during Write gives only the loss text. A report from a retired port is ignored. A loss during Open fails Open with that text.